Working out the Luhn key (or the digit-sum keys) for a body that has non-digit characters in it gives a wrong or nonsensical answer. The body should read the way every other key reads it: any missing or non-digit character counts as 0. The keys the engine lists would then agree with the rule.

LuhnKeys builds its digits right now by slicing the body to kind.body characters and padding on the right with '0'. A short body is handled, but whatever non-digit characters sit inside the slice, such as an unknown marker or a letter, go unchanged into ComputeLuhnKey, into the digitSumKey predicate and into DigitSum. DigitSum probably subtracts '0' from each character, so a non-digit gives a meaningless value and can even choose the wrong branch. I want every position read as its digit if it is one and as 0 otherwise. Padding alone can't do that, so I start from kind.body zeros and copy in only the digits that are there. ExpandUpcE has the same slice-and-pad shape and needs the same treatment.

The fuzz harness is gaining a check that compares the engine's key list with the rule on the digit body of any text. A test should feed bodies that are short, contain non-digits, or run past kind.body. It should confirm that the keys match those of the zero-substituted body, both for Luhn and for digit-sum bodies.